The chart's x axis treats each row as a text label, so static-analysis rows show EYD stations and simulation rows show step numbers as category names. Those rows should stand at their numeric place on the x axis, with EYD in whole stations or the step number, so the axis behaves like a number line.

At the moment ChartLoading::writeStep calls grid.setRowLabel with rowLabel(result). That function floors result.eyd / 100 and turns it into a string. The simulation chart writer does much the same with std::to_string of the row or step. The number is already there, and it is only turned into text so the grid can hold it as a label. The DataGrid interface is moving from setRowLabel(string) to setRowX(double). I think the cleanest step is to keep the floored value as a double, which means replacing rowLabel with rowStations and changing the header comment to match. I prefer this to parsing the labels back inside the chart.

Everything else that writes to a DataGrid has to switch as well. That means SimulationChartWriter, the in-memory test grid (its stored labels become a vector of doubles, read through x(row)), and the test helper writeRow. A test should check that each row's x is the floored EYD in stations, and that simulation rows get their step number. Writes to a row outside the valid range should still be ignored.